The device manager only does half its job today. At start-up it never reads the switch list saved in the local configuration, so previously added switches are not logged in or listed again after a restart. No periodic check of the managed switches' status runs. A switch added by address alone is filled in when its announce arrives, but it is never logged in. A single failed aging pass silently ends aging for good. Start-up should restore and log in the saved switches, status should be refreshed periodically, and shutdown should still finish promptly while a request is in progress.

Right now `init()` just sets `initDone = true` and starts the aging thread. The saved switch list is never loaded, and `statusThread` is never started even though `shutdown()` already stops `statusContext` and joins that thread. `modifyAddedDeivce` matches an announce against a switch that has no MAC yet and the same IP, copies the announce into it, marks it added, and stops there. Its comment says outright that the login was left for the REST-using operations. `onAgingTimer` calls `deviceAging()` with nothing around it. Any exception, including one from the clock seam, escapes the handler and takes down `agingContext->run()`, so aging never happens again.

For start-up, I'll load the list with `CLocalConfig::getInstance()->loadSwList`. If it is empty there is nothing to wait for, so `initDone` goes true immediately. Otherwise I set `initDone` false and hand the list to a separate init thread running `devInit`, which logs the switches in one after another. I don't want to do that on the caller's thread. Each login is a REST round trip bounded only by its time-outs, and an unreachable switch would stall whoever called `init()`. Callers can poll `isInitDone()` instead. The `joinable()` guard keeps a second `init()` from starting a second pass. The status pass gets the same structure as aging: its own context and a timer re-armed after each pass, so passes never overlap. I'm using 10 seconds, where aging uses 5.

In `modifyAddedDeivce` I'll log in directly with `loginSwitch` on the completed entry. On failure `loginState` becomes 0. On success it becomes 1, and I read `getSwitchInfo` to fill netmask, gateway, DNS, the DHCP/DNS flags and the device name from the host name. If that read fails, the values from the announce stay as they are rather than being blanked. `changed` is set only on success; it probably drives a save of the list further down, which I still need to check. I'm keeping `addedMutex` held across the REST calls. Unlocking first would mean finding the entry again afterwards and handling it vanishing or being matched twice in the meantime. The price is that other users of the list wait for one login, and I'll say so in the comment.

For robustness, both timer handlers catch `std::exception`, log it, and re-arm anyway. I'm adding a `stopping` flag. `agingContext->stop()` does not interrupt a handler that is already in the middle of a REST call, so `shutdown()` sets the flag first. The handlers then don't re-arm, and the passes should check the flag between switches so they stop before the next one; I need to confirm `devInit` and `deviceStatusAging` do that. `shutdown()` then joins the init, aging and status threads in one loop, still skipping the calling thread.

Elsewhere, the header needs `initThread`, the `stopping` flag, `startStatus`, `onStatusTimer`, `devInit` and `deviceStatusAging`, or whichever of these it lacks. I also need the `deviceconfig.h` include for `SW_SYSTEM_INFO_S` and the REST calls.

Tests should run against fake switches on 127.0.0.N. The start-up pass should log saved switches in, leave an unreachable one listed offline, and eventually report `isInitDone()`. An aging pass whose first clock read throws should be followed by a pass that still drops a long-unheard device. `shutdown()` should return and join everything while a pass is in the middle of a request. An address-only switch should be logged in and have its details filled from the announce. The INI layout of the saved list should stay exactly what other installations read.